A request that the engine is actively working on, such as formatting a very large array value or writing a wide value, can be abandoned as timed out even though the engine is making progress. Only a request whose engine has gone silent should time out. A per-request limit should also never be allowed to exceed the connection's overall timeout. Separately, an engine message that lacks a trailing newline currently runs into whatever text follows it in the output. Each message should stand on its own line.

Right now `request` computes one `deadline` from `timeout`. That timeout is the caller's `limit` whenever one is given, even when it is longer than `timeout_`. The wait loop then reads on this thread via `transport_.readHere(deadline)`, or waits on `answered_`, until that fixed deadline passes. If `readHere` returns false, the loop does a single `wait_until` and breaks out. Nothing the engine says before the answer can move the deadline. So a slow but healthy engine working through a big vector gets treated as hung. Meanwhile the engine side is gaining `reportProgress()` calls inside `formatValue` and `writeValue`, and those need a counterpart here.

I'll handle an async record of class "progress" in `handleAsync`. It stamps a new `progressAt_` member under `mutex_`, calls `notify_all` on `answered_`, and returns without queuing an event. In `request` I record `sentAt` and compute an effective limit. If progress arrived after the send, the limit is the later of the original deadline and `progressAt_ + timeout`; otherwise it is just the deadline. Each pass of the loop recomputes that value, `until`, and passes it to `readHere`. Waking the waiter on progress and rechecking is simpler than cancelling and reissuing the request. The condition-variable wait no longer breaks out of the loop. It returns when the request is over or when the computed limit has moved, and then the loop goes around again. I'm also capping `limit` with `std::min(limit, timeout_)`, so a caller can shorten the timeout but not lengthen it. Progress is now the legitimate way to keep a long request alive.

There are edge cases. `progressAt_` is per connection, not per token. Progress triggered by some other concurrent request could therefore extend this one, which I accept for now. Comparing against `sentAt` stops a stale report from before the send from counting. When progress is received on this same thread through `readHere`, the recomputed `until` is picked up at the top of the next pass.

For stream records, I'll append a newline when the text is non-empty and doesn't already end in one, so messages never run together. Tests should check three things. A request whose engine keeps sending progress past the timeout still gets its answer. A silent engine still times out once `timeout` has passed since its last progress. A `limit` above `timeout_` is clamped. A stream message without a newline should come out terminated, and one that already ends in a newline should not gain a second.